The argument-file reader measures its byte bound on raw file bytes, so a marked file loses room to its byte-order mark. For UTF-16 the one extra byte read past the bound is only half a unit, so a U+001A sitting right after exactly the bound's worth of text is never seen and the file is reported too long. A very small bound also stops the first read from covering a whole mark. The bound should count text only, the mark aside, and an end of data right after it should be honoured in every encoding.

Today the loop reads until total reaches byte_bound + 1 file bytes, and total includes the mark. A UTF-8 file with a three-byte mark therefore gets three fewer bytes of text than a plain one. A UTF-16 file fares worse: the single extra byte meant to show whether the file runs past the bound is only the first half of a unit. The decoder cannot yet turn it into a U+001A, so the check reports too_long. The comment also claims the first read takes at least a mark's three bytes, but wanted is capped at byte_bound + 1, so that only holds when the bound is at least 2.

I want the decoder to expose mark_size() and unit_size() once the form is decided, and the limit to depend on them. The first read asks for max(byte_bound + 1, longest_mark), so the mark is always visible. After it, the limit becomes mark_size + byte_bound + unit_size, and too_long fires when total reaches it. I prefer this to converting the bound into decoded-text bytes, because decoded UTF-16 has a different length than the file. Counting file bytes against a per-form limit stays exact. A plain file with a tiny bound can overshoot on that first read; its text is its bytes, so I trim both got and text to the limit. A marked file's limit is always at least byte_bound + 1 and at least four bytes, so it cannot overshoot. The public comment on the bound needs the same wording.

The tests should write 1000 newlines, "x", then the end-of-data mark, for each mark form. At a bound of exactly the text bytes (1001, or 2002 for UTF-16) the read should give "x" and not too_long; one byte less should give too_long. An end-to-end check at 16 MiB of UTF-16 text confirms the real bound.